The test that checks the progress display on a terminal, and its absence under --quiet, uses a fixed run of 1500 steps with noise. On a fast machine that run can end before the display's half-second delay, so the test fails depending on hardware. The test should pass reliably whatever the machine's speed.

Right now ProgressOnlyOnATerminalAndNotWhenQuiet runs a fixed "--seed 3 --steps 1500 --noise 5" and expects "/1500 ticks", "ticks/s" and "left" in the terminal stderr. The display only appears after half a second. On a fast machine 1500 steps can finish sooner, and then the assertions fail for reasons unrelated to the tool. Simply raising the fixed count would only move the threshold, and it would make slow machines pay for it. So I measure the machine instead. I do a short probe run of 300 steps, read "steps per second" from its Summary, and size the real run to about two seconds, which is twice the rate. I keep a floor of 1000 steps in case the probe reports a low or odd rate. I also drop --noise, since the rate is measured without it.

The expectations then have to follow the computed count. The stderr should contain "/" + steps + " ticks", and the summary written to tty-out should report that same steps value. The quiet variant copies run, so it picks up the new count on its own. I also assert that the probe exits with status 0, so a broken probe shows its stderr and doesn't show up as a confusing parse error.